When the automatic notch is on and a steady carrier sits close to the leader's tone, pictures from another sender's recordings come out noticeably worse than clean ones. The notch is still finding the carrier, or losing and retaking it, while the header is read, so the header's estimate of the tuning is pulled a few hertz towards the carrier, and the picture is decoded with that wrong tuning. A carrier 10 dB under the signal and 50–75 Hz from the leader should cost no more than about 1 dB of whole-picture quality against the clean recording.

Today `startPicture` marks the carrier as already read whenever a fixed notch is set or `lms >= 2`. The reasoning is that the notch takes the carrier out itself, so reading it again on the syncs would only mistake the notch's reach into nearby tones for a carrier. With the automatic notch on, `readCarrierWhenDue` therefore never runs, and the tuning the header read is never checked. That is the weak point. A carrier within a few tens of hertz of the leader, caught loosely or late by the notch, biases the header's offset. The sync products, read later on the line pulses, give a cleaner figure. In clean conditions the two readings agree to within a few tenths of a hertz.

My plan is to let the automatic-notch case go through `readCarrierWhenDue` once. Instead of the full carrier search, it branches to a separate `retuneBesideNotch` and returns. I don't want the full carrier search here. The notch already owns the carrier, and fitting it again and handing the picture a new `carrierLag1` would stack two removals. So the new path keeps `current.carrierLag1` as it is and only corrects the offset. The carrier to fit beside the sync tone comes from the front end as the notch's own list, `notchCarriers`. It includes carriers let go within the read window, through a new `AutoNotch::carriersSince`, because a moving carrier may be between release and retake at that moment. I take the first one within `kNotchPullHz` (150 Hz) of `kLeaderHz + current.offset`. A carrier further away cannot have pulled the header, so in that case nothing happens.

The correction is then guarded on several sides. AFC has to be on. The pulse reading has to be `apart` and have a nonzero `syncProduct`. The new offset has to differ from the current one by less than `kCarrierRetuneHz` (the same 30 Hz bound the existing AFC correction uses), and by at least `kNotchRetuneHz` (1 Hz). The lower bound matters most. Without it, clean signals would restart for a few tenths of a hertz of jitter, which gains nothing and costs a redraw.

A restart must not loop. I add a `retuned` flag to the picture and a `nextRetuned` handed to the next `startPicture`, the same way as `nextCarrierLag1`. The `lms >= 2` term in `carrierRead` then applies only when `current.retuned` is set. After one retune the restarted picture counts as read and does not retune again. `readTones` restarts the same picture too, so it has to carry `nextRetuned` forward as well, or a tone-level restart would reopen the retune. One case still needs a look. When `retuneBesideNotch` returns early without restarting, `carrierRead` is still false. I have to check that `readCarrierWhenDue` marks the read as done before it branches, so the path isn't retried on every call.

The fixed-notch case (`notchHz > 0`) stays as it is. The non-automatic path through `readPulses`, the passes and the AFC tweak is also unchanged. The header file needs the new member and declaration. The front end needs `notchCarriers`, which returns nothing while the notch is off. `AutoNotch` needs `carriersSince`, which appends lost carriers released within the given number of seconds after the held ones.

A test should pin down the recordings that show the problem. Use another sender's Martin 1, Scottie 1, PD90 and Robot 36 recordings, with a steady carrier 10 dB under the leader placed 50–75 Hz from the leader's tone, starting before the header, under LMS 2 or 3. Each picture should come within 1 dB of its clean PSNR. A run with the header's tuning would fall short of that.